The match result dialog lays out its buttons from a file-local table whose row type is called ButtonSpec. Its loop variable is named spec as well. Similar tables elsewhere are being tidied and given distinct descriptive names. This one should read the same way, so a reader can tell which table a row type belongs to and a bare "spec" is not mistaken for a layout specification. Behaviour must stay exactly as it is.

In CMatchResultDlg::PlaceButtons, the code walks kPlaced, an anonymous-namespace array of ButtonSpec rows. Each row holds an id, a caption, the layout element to place relative to and the bitmap strip name. For each row it looks up the element's rect with placeOf. If that rect is null it falls back to templatePlace(id), then loads the button picture from the common image folder. ButtonSpec is a generic name, and the arena button table in the game view is being renamed from a "Spec" suffix at the same time. So I rename the struct to PlacedButton, which matches the array it describes. I also rename the loop variable to placed so the two read together. I keep the type file-local and leave the table's contents alone rather than folding it into a shared type, because the fields differ between the two tables.

The rename touches only the struct, the array's declared type and the range-for loop. The fields, their order, the fallback to templatePlace and the later handling of 确定 stay as they are. There is no behaviour to test. A build plus a check that the four result buttons still land on their elements, or on the template positions when an element is missing, is enough.